Converting a PES recording to AVI takes too long on large files. Before any chunk is written, the whole file is read once just to learn which streams it holds, so every conversion reads the recording in full at least twice. I want a normal recording converted in a single full read, with only a short look at its start beforehand. The output must not change: a stream or codec change that first appears late in the file still has to shape the AVI. Progress reports must only ever go forward and must end with the done count equal to the total.

Today `convert` handles a PES recording in three steps. `scanPes` reads the whole file to build a `RecordingInfo`. `chooseStreams` applies the mode to it, warning and returning false if the chosen stream is missing. `readPesStart` then reads the picture size and first time stamp, and `writeAvi` writes the chunks. The meter is sized to two file lengths, and the chunk pass reports progress from a `base` of `in.size()`. The cost is the full scan. Its only output is a few booleans and a codec, and a real recording shows all of them within its first few megabytes.

I will limit the first scan to the start of the file, using a look-ahead constant on the converter, and treat its result as a guess. The chunk pass reads every packet anyway, so `writePesChunks` can record what it sees in the `ChunkSummary`. After the pass, `writeAvi` compares the choice made from the whole file with the layout it actually wrote. If they differ, it stops without finishing: the writer removes the unfinished file, the full-file info goes back to the caller, and `convert` loops once more with that info. The obvious alternative is to keep the full pre-scan and just make it cheaper, but that still reads every byte twice for every file. Rewriting is a cost paid only in the rare mismatch. For the comparison, the codec counts only when video is kept, so an audio-only output is not redone because of a video codec it never contains.

A guess from the start of the file can prove a stream is present, but it can never prove one is absent. If the guessed choice reports a missing stream, or leaves nothing to write, I must not give up on that evidence. In that case I run a full `scanPes` first and decide from its result. That means `chooseStreams` should stop warning on its own and return which stream is missing. The caller then warns only once the whole file is known, and the check inside `writeAvi` can call it without side effects. H.264 recordings already count as fully known, so they never rewrite. Every path reads the whole file at most twice: either full scan plus write, or write plus rewrite. The second iteration of the loop always has full knowledge and passes no out-parameter, so the loop cannot repeat again. A read error or write error ends the conversion as before, and only a pass that completes successfully (`Done`) can trigger a rewrite.

Progress needs a new shape. The meter should track positions within the current pass and keep its own base. Moving to the next pass adds one file length to the base, raises the total to cover the new pass, and resets the throttle so reports resume at the new offset. When a full scan is forced, the total is planned for two passes up front. Then the reported numbers only grow, and the last report equals the total whether there were one or two passes. The quiet look-ahead scan reports nothing. `writeH264Chunks` and `writePesChunks` drop their `progressBase` parameters.

The header comment about reading the file three times has to be updated. The `writeAvi` declaration now returns an optional status and takes the `wholeFile` pointer.

A test should build recordings whose start runs past the look-ahead with only some streams in it. The cases are: audio appearing only afterwards, video appearing only afterwards (in Video mode and in Video/Audio mode), and MPEG-4 frames following MJPEG. For each, it should check that the conversion succeeds with no warning, that the stream count and video fourcc match the whole file, and that the video and audio chunks are all present. It should also check that the progress values never decrease and that the final report has done equal to total.